The rapid-toggle test in the ContentView tests sleeps a fixed 30 ms between toggles. It assumes the animation is partly done by then, but on a slow or busy machine it may not be. The toggles should reliably land partway through a running animation, so the test really covers interrupted toggles and stays stable.

The loop toggles five times after four settled toggles and then checks that the state ends up flipped. Between toggles it calls QTest::qWait(30). That is a guess: the animation may not have started or advanced yet, or on a fast machine it may already be past where the test means to interrupt it. So the test may not check what its comment says, and it can be flaky. The `settle` helper already waits on an observable condition, `isAnimating()`. For the mid-animation case I want a similar wait.

I'll add a helper that uses qWaitFor until some QVariantAnimation child of the view is Running with currentTime() above zero. That means it has moved past its first frame. It needs the QVariantAnimation include and the same 5000 ms limit as `settle`, and each call goes in a QVERIFY so a stalled animation fails the test. I'm assuming every toggle starts such an animation as a child of the view; that is worth checking.